When an integer operand falls outside its allowed range, the error message only says the value is out of range. It does not name the offending token, the range that would be accepted, or where it occurred. Users need all of that to fix their scripts quickly.

Today ReadIntegerIn parses the token and checks it against lowest and highest. When the check fails it calls diag.Error(msg::kValueOutOfRange) with nothing attached. The instrument and music handlers are also moving toward structured diagnostics via Detail(). This shared reader should follow the same pattern, so a range error gets the same value, allowed-range, position and token information everywhere. I'll build an "allowed" string from lowest and highest. When highest is INT32_MAX the upper bound is really "no limit", and printing 2147483647 would be noise, so that case reads "N or more". Otherwise it reads "N to M". The Detail then carries the raw token as the value, the allowed text, the position at, and the token for highlighting.

I need <string> for std::to_string. INT32_MAX probably already comes in through an existing header, but I should check. Tests should pin down both wordings of the allowed range, and show that a token inside the range still succeeds.